Several malformed SELECT statements are not reliably refused with the dialect's own error text. These are a GROUP BY list past its column limit, a star column or ORDER BY column whose table correlation name does not exist, and a BLOB column used as an ORDER BY, DISTINCT or GROUP BY key of the result. Each should fail at open with the exact message users of the dialect expect, for example "Maximum number of columns (16) in GROUP BY clause exceeded", instead of slipping through or failing somewhere obscure. The query planning and execution code should also stay readable enough to carry these checks.

Today the TDataQuery class declares only coarse execution steps: OpenStatement, PlanConditions, PlanResult, InstallFilters, then Join, ProduceRow and ExecuteInsert. Result planning, grouping, ordering and result-table creation all sit inside PlanResult. Join handles every way of reading a table at a depth, and ProduceRow both fills the row and adds it to a group. There is no single place that resolves a star column or an ORDER BY reference against the correlation names. There is also no single place that looks at key columns before the result table is built. That is probably why these refusals are missing or inconsistent.

I am splitting these bodies into named steps and not adding more branches to the big functions. ExpandStarColumns takes the opened tables and can refuse an unknown correlation before any planning. PlanGrouping can enforce the GROUP BY limit. ResolveResultColumn takes a clause name, so the same lookup can produce both the "source columns" and "ORDER BY clause" wording. PlanResultFields and ResultFieldDescriptor give me each result field's engine type, so PlanOrdering and the DISTINCT/GROUP BY path can reject a BLOB key by name. These steps need engine::TFieldDescriptor and engine::TTableDefinition, so I forward-declare them next to TDataFile. Join splits three ways into JoinProbeMatches, JoinKeyRange and JoinScannedRecords, each reporting whether a record joined. Execution splits into StartRun, LockTables, ExecuteSelect, ProduceRecordCount, ExecuteChange and UpdateCurrentRecord, so the run path matches the planning path. The value conversion helpers in the other file get the same treatment.

The tests should pin the exact message texts. A GROUP BY of seventeen columns is refused with the limit of 16. "select x.* from songs a" and "order by b.song" are each refused naming the bad correlation. A BLOB in ORDER BY gets the ORDER BY wording, and a BLOB in DISTINCT gets the "DISTINCT or GROUP BY" wording. All of these fail at Open. Plain BLOB copying and the existing joins still need to give the same results after the split.